Deep query expression trees and API filter trees can end the process when they are freed. A tree thousands of levels deep, or one freed when memory is short, should come apart cleanly: the destructor must not allocate, and must not recurse once per level. A query node that other code still holds must stay whole, with its children. This matters because destructors run during error unwinding and cleanup, where a throw or a stack overflow is fatal. We also want tests that hold each tree type to this, and that fail if it slips.

Today `DBQuery::ExprNode` keeps its children as shared pointers in a `children` vector. `API::FilterDto` has a `children` vector of values and a single owned `child`. Freeing the root probably recurses once per level through these members. If a destructor gathers nodes into a worklist instead, that list has to allocate. Both are bad. At a few thousand levels the recursion can overflow the stack. An allocation that fails inside a destructor either terminates or is swallowed, which leaks the rest of the tree. The DataEntry and ConnectorIDTree trees elsewhere need the same guarantee, so the approach should be consistent across them.

The obvious fix is an explicit stack, a vector of pending nodes. That fails the requirement, because the stack itself allocates. I would rather have teardown reuse storage the tree already owns. When a child list has spare capacity, grandchildren can be moved into it and the walk continues. When a list is full, the destructor has to take the tree apart along one path, detaching a child into a local before its parent goes. Neither step should need new memory. For ExprNode, a node may only be taken apart if this tree holds the last reference to it. If something else still holds a child, that child must be left untouched, with its own children still attached.

The test shapes follow from this. Each level has three children and only the middle one continues, so the spine sits between siblings rather than at either end, and the sibling leaves also have to be freed. I build each case twice, with no spare capacity and with room for four more. That makes both the full-list path and the reuse path run. For FilterDto the depth alternates between the middle operand and the single `child`, so both kinds of link are exercised together. The depth is 3000 levels, which is enough to hurt a per-level recursion.

In the query test I keep one node at level 1500 through an extra shared pointer and give it two children of its own. After the root is reset, that node must have a use count of 1 and still hold exactly two children. This pins down that teardown does not strip shared nodes. A weak pointer to the deepest node must have expired, which shows the whole spine was freed and none of it leaked.

The teardown itself runs inside a support helper that makes every allocation fail and reports whether the destructor finished without ending the process. The helper probably comes with this work, so it needs to exist and be shared with the other test file. The destructor changes themselves belong in the ExprNode and FilterDto sources, and probably in their move assignments too, which still needs a look.